The privileged helper now serves a request only when it carries a one-time authorization granted for it. The installer sends its commands with no authorization, so they can no longer be run. The installer's requests need to carry the authorization it already obtained for blessing the helper.

Today Installer::ExecuteWithPriviledges gets an AuthorizationRef and blesses the helper with SMJobBless. It then opens an IPC::IPCClient and sends the command. The request dictionary has only "source" and "message", so the helper has nothing to check and turns the request down. The authorization already exists in this function. The fix is to turn it into an AuthorizationExternalForm with AuthorizationMakeExternalForm and hand the client its bytes as a string. If that conversion fails I return false, just as the code does when blessing fails. I attach the authorization to the client once, not to each message, so the retry loop sends it again for free.

On the IPC side, CreateMessage takes an optional authorization and adds an "authorization" data entry only when it is not empty. Other callers are unaffected. Send and AsyncSendWithReply both pass the stored value. The helper test fixture probably moves to a shared header so helper tests can build authorized requests. Tests should check three things: a request without authorization is refused, one with the external form is served, and the entry's bytes match the full external form.